When the link to the exchange is up and nothing is happening, the link thread still runs pass after pass on a short pause. Each pass also pushes a status report to the GUI. This wastes CPU and floods the window with identical updates. The link should sleep while it is quiet, over both the serial (pty) and TCP transports. It must still react at once when a record arrives from the exchange, when a command is queued for the exchange, or when the exchange's answer frees the link for the next queued command. Tests need to show both behaviours: the quiet sleep and the prompt wake.

Today the serial loop calls `Pause(t_.serialLoopSleep)` whenever no bytes are waiting, and then makes a full pass. That pass checks the link, runs `WriteStep`, sets the state and calls `PokazStan`, which always hands a status to the host. An idle link therefore spins at the rate of that pause. The tests use this: `OneCommandInFlightUntilTheAnswerTimesOut` treats `host_.reports` as a pass counter and waits for more than 40 new reports to show that nothing else goes out while an answer is awaited.

I am replacing the pause with a wait on the port plus a wake descriptor held in the shared link state. The thread blocks until bytes arrive, a wake fires, or one of its own deadlines is due. Queuing a command and answering the command in flight both fire the wake. The answer goes through a new `AnswerCommandInFlight`, which moves `CommandInFlight` from 1 to 2 and then wakes the thread. A bare sleep with a timeout would still make records and commands wait out that timeout. The thread clears the wake before it looks at the chains, so a command queued after that point still interrupts the next wait. `PokazStan` stops reporting a link-up status that equals the one already shown, which keeps an idle link off the GUI thread.

That last point breaks the existing test. Once the link is up and the status is unchanged, `host_.reports` stops growing, and waiting for 40 more reports would time out. The thread will expose a `Passes()` counter that goes up once per loop iteration. The test will wait on that instead, which measures what it always meant to measure.

The new parameterised test, `QuietLinkTest`, covers both transports. After login with the link up, it samples the counter, lets about a second pass in 50 short sleeps, and expects no more than 4 new passes. That leaves room for an occasional timed wake without allowing a spin. Then it checks the three wake sources in turn. The first is a record sent by the simulator reaching the records. The second is two commands queued the way the queue operations do it, chain first and wake after, so that X1 reaches the exchange. The third is the "OK" answer picked up from the received lines and passed to `AnswerCommandInFlight`, which must return true and let X2 out. Each wait is capped at 10 s. That is well below the 15 s serial check and the 30 s answer timeout, so passing can only mean the thread was woken and did not simply time out.

Other parts have to follow. `Terminate` must fire the wake so that stopping the thread does not hang in the wait. The TCP loop needs the same treatment. The TCP link check should count its period from the first quiet pass, because passes no longer arrive at a steady rate. The dispatcher's answer handling should probably call `AnswerCommandInFlight` rather than setting the flag directly, and I still need to check every place that does that today.